The contact card test that checks scrolled fields assumes two things that no longer hold for every layout: that a card in edit mode always needs scrolling at its opened size, and that a title more than 20 pixels tall sits directly above the scrolling area. The test should instead check the real guarantee on a card made as small as the user can make it: fields scrolled up vanish at the edge of their pane, and whatever is drawn above that pane, such as a divider, stays unchanged.

Today scrolledFieldsPassUnderTheTitle opens contact 1, switches to edit mode, waits for exposure, finds the QQuickFlickable in the scene and waits until its contentHeight exceeds its height by more than 20. It then takes the flickable's top in scene coordinates, requires it to be greater than 20, grabs the framebuffer strip from y = 0 to that top, scrolls contentY to the end and compares the strip again. The test leans on the card's opened size to force scrolling, and on the strip above being a title of some height.

Those assumptions are fragile. If the card opens large enough to show every edit field, the QTRY_VERIFY on contentHeight times out, and if what sits directly above the pane is probably only a thin divider, the check that top is greater than 20 fails even though nothing draws out of place. So I resize the card to card->minimumSize() after it is exposed, which is the worst case a user can reach and the one where scrolling is certain, and I relax the guard to top > 0 so it only requires a non-empty strip above the pane. I rename the slot to scrolledFieldsStayInTheirPane and rename the rectangle from title to above, since the point is now clipping at the pane's edge, not a title in particular. The slot declaration in private slots has to follow the rename.

What the test must pin down stays the same in spirit: the pixels above the flickable are identical before and after scrolling to contentHeight minus height, so the first fields, now above the visible pane, are clipped rather than painted over the divider or title. The contentHeight margin of 20 stays, so the scroll is large enough to move fields past the edge.